The editor windows for DTMF, Kestrel and the test-frequency screen do not use the editor's font. Each one copies its own small helpers to show a combo-box entry and to caption and place a label, and those copies differ slightly. The DTMF window has one pair, the Kestrel window has another, and the label placement is written out by hand again in Kestrel. I want these windows to use the shared editor font and to go through one common way of showing record values and laying out captions. Behaviour should not change, so the windows stay consistent and easy to maintain.

Right now the DTMF window defines two local helpers in its anonymous area. PlaceLabel calls AlignLabel with a gap of 0 and then moves the label vertically so it is centred on its control. ShowIndex sets a combo's current index, or -1 when the index falls outside 0..count-1. The Kestrel window has its own ShowIndex. That one takes a long and casts it to int. Kestrel also repeats the align-then-centre sequence inline inside a loop, with a gap of 100. Neither window, nor the test-frequency window, sets the editor font in its constructor. So each window gets whatever font it inherits, and the screens can disagree.

The actual need is consistency. Every form needs the same two operations. The first shows a stored index in a combo and leaves no selection when the list lacks it, so the record keeps an unoffered value until the user picks one. The second sets a label's caption, right-aligns it to its control with a per-window gap, and centres it vertically. Keeping file-local copies invites drift, and the long/int split between the two ShowIndex versions is already a small sign of that. I'll use shared helpers, which are probably in the common form-support code next to AlignLabel. ShowEntry keeps the same out-of-range-means-no-selection rule. CaptionAndAlign takes the label, the caption word, the control and the gap. I also call UseEditorFont on the widget first thing in each constructor.

Order matters for the font. It has to be applied before BuildControls and ApplyCaptions. Label alignment depends on the label's size, and the label's size depends on the font and the caption text. Setting the font after the layout would leave the labels measured with the wrong metrics. That is also why the caption and the alignment go into one call. The old DTMF code set every label's text and then aligned them all in a second loop. Combining the two per label keeps the "text first, then measure" order explicit and impossible to get wrong. The DTMF gap stays 0, which I'll note in a comment, and Kestrel's stays 100.

I considered keeping the helpers local and just adding the font call. But the same code would stay spread across files, and any fix to the centring or the range check would have to be made more than once.

For edge cases, Kestrel passes computed expressions such as k.Fleet - 1, or -1 when Fleet is below 1. So ShowEntry must accept a type wide enough for those record fields, the way the old long overload did. It must also treat negatives and values at or past count as "no selection". The DTMF fields, like Speed and StunType, go through the same path. Combo1[2] in DTMF still uses findText on FirstDigitDelay × 10, and that stays as it is. Any other forms that define their own ShowIndex or inline alignment should probably move over too; I'll grep for them.

Tests should check the following. ShowEntry on an index of -1, on one equal to count, and on one inside range gives current indexes of -1, -1 and that index. After ApplyCaptions, each label's right edge sits at its control's left edge minus the gap, which is 0 for DTMF and 100 for Kestrel. Each label is also vertically centred on its control. Finally, the window's font matches the editor font before captions are laid out.